The disabled figures test for the views on a large model gives only wall-clock times: the first frame of the 2,000,000-triangle sphere, and camera-only frames with four views or the perspective view alone. That no longer tells the whole story now that a view can reuse its earlier image. Orbiting redraws only the perspective view, and a frame in which nothing changes should cost very little. The figures should separate frames where all views redraw, frames where only the camera turns, and frames that change nothing, for both a large and a small model. They should also give processor time across all threads alongside wall time, and record the renderer, sample count and machine load, so that results from different runs can be compared fairly.

The test now builds a 2,000,000-triangle sphere and times how long it takes from showing the views until every view has drawn a frame. It then orbits the camera ten times with the four-view layout and ten times with only the perspective view, and divides the wall-clock total. It prints how many frames each view drew before all had one, and the array build count. At the end it checks that neither arrayBuilds nor bufferUploads moved during the camera frames. Wall time alone hides a lot. Work moves between the GUI thread and the renderer, and if the machine is busy the number is partly noise. I want processor time for the whole process next to every wall figure. getrusage with RUSAGE_SELF, adding user and system time, covers every thread, including any renderer thread that lives in the process. I also want the load average printed before and after, and the OpenGL renderer name and the sample count of the view surface format, so a slow number can be traced to its cause.

The bigger gap is what the frames measure. With kept scene images, orbiting no longer redraws the 2D views, so the old "camera-only frame (four views)" figure now really measures one full draw plus three image copies. I will split this into separate figures. A zoom through the wheel on the perspective view also changes the 2D views' scale, so all four views draw anew. An orbit in the four-view layout turns the perspective view only. A plain Redraw changes nothing, and every view should copy its kept image back. The zoom alternates +120 and −120 so that the scale does not drift across rounds. The perspective-only orbit figure stays.

Six rounds of "snapshot framesDrawn, do a step, wait for new frames" want one helper. It takes the step as a std::function taking the round index and returns averaged wall and processor milliseconds. Because the helper returns a value, it has to use EXPECT_TRUE around WaitForFrames instead of ASSERT_TRUE. Six rounds instead of ten keeps the run short. Each step is averaged, so that is enough for a figure.

For a small model, I switch back to the four-view layout (ApplyLayout(1), probably the four-view one) and rebuild the sphere at 100 by 100. The first Redraw after that rebuilds and uploads the mesh, so I do one untimed warm-up round before timing the still frames. Otherwise the small-model figure would include a rebuild.

The checks should pin down behaviour, not timing. After the first frame, exactly one array build should have happened, because four views share one mesh. Across the still frames, stats.sceneDraws must not change. If it does, the kept image is not being reused and the figure is meaningless. At the end, arrayBuilds and bufferUploads must each be exactly one above the earlier count, covering the small sphere only. That shows that zooming and orbiting never rebuilt anything.

The header comment should say what the test measures now. It should also mention the per-frame timing line that TORVANE_FRAME_TIMING=1 turns on, which is probably read in the view's paint path, so someone running the figures knows how to see build, upload and draw per view frame. getloadavg can fail, in which case I print −1 rather than a made-up value.